The model document must say reliably whether the model differs from the last saved file, because that answer decides whether the user is warned about unsaved work. It should report modified exactly while the undo history stands somewhere other than the point that was saved. Undoing back to that point, or redoing forward to it, should report the model as saved again. If the user undoes past the saved point and then makes a new edit, that point can never be reached again, and the model should stay modified even after further undos.

ModelDocument already offers edits such as AddSurface and RenameSurface, plus Undo, Redo, MarkSaved and Modified. The existing tests cover refused edits and undo names, but nothing pins how Modified behaves across a history. I need to check in the implementation how the saved point is recorded. The risky shortcut is to remember only how many steps deep the history was when saved. That answers correctly for simple edit-and-undo sequences. It gives the wrong answer once an undo is followed by a different edit, because the depth matches again while the content does not.

The rule I want is that Modified is false only while the current position is the exact saved position. Once a new edit drops the redo branch that held that position, Modified is true for good. I am writing it as a parameterised test. Each row starts the same way: one surface is added, MarkSaved is called, and Modified is asserted false. The row then runs its own steps and states the expected answer. A PrintTo that prints the row's name keeps failures readable. Using a std::function for the steps lets each history read as a short lambda instead of a separate test.

The rows cover both directions away from the saved point. A rename after saving is modified, and undoing it is not. Undoing the rename and then redoing it is modified again. Undoing the saved add is modified, and redoing it is not. Two rows guard the equal-depth trap. In the first, an undo followed by a different AddSurface must be modified even though the depth is unchanged. In the second, undoing that new add must still be modified, because the saved point is gone. A last row checks that MarkSaved at a lower position moves the saved point, so a later Redo away from it reports modified. If any of these fail, the saved-point bookkeeping in ModelDocument needs fixing to match.